A long report's cell matrix fills tens of megabytes at once, and right now most of the time building it goes into touching fresh memory page by page rather than into writing the cells. Big cell arrays should be cheaper to fill, ideally using huge pages where the system grants them. Small matrices must behave as they do today, and every cell must survive growth, copying and paging.

Today m_values and m_looks are plain std::vectors on the default heap, so a matrix with many rows ends up in huge ordinary arrays. Every growth maps fresh memory and faults it in one small page at a time, and that cost dominates. I want these two arrays to go through an allocator that sends anything from 4 MiB up to its own anonymous mmap with an MADV_HUGEPAGE hint, while smaller blocks keep using operator new. The hint is advisory: without huge pages the mapping just behaves like normal memory. A failed mmap has to throw std::bad_alloc, as the vector expects. Release must make the same size decision as Allocate, which works because std::vector hands back the same count it asked for. The allocator has no state and compares equal, so copying and moving matrices still work. I'm not touching m_formats or the fonts, since they stay small.

In the header I'll declare Allocate/Release and a small Allocator template, and add <cstddef>. The test should build enough rows to cross the threshold, let growth move everything repeatedly, copy the matrix, and destroy the original. It then checks sample cells, including the last row, and a page's cell array with its formats, so both the mapping and unmapping paths run.